This test file carries its own private copies of two file-reading helpers. One reads a PNG's signature, width, height and byte size. The other reads a tab-separated table and skips blank lines and lines that start with '#'. Other tool tests probably need the same checks on the files the command-line tools write. Copies kept apart drift, and the same output could then be judged differently from one test to the next. The file should use one shared set of these readers and behave exactly as it does now.

Right now the anonymous namespace of this test file defines a PngFacts struct and readPngFacts. That function reads the first 24 bytes, checks the eight-byte PNG signature and the "IHDR" tag at bytes 12 to 15, decodes width and height as big-endian words at offsets 16 and 20, and records the file size. If the read fails short, it returns a default PngFacts with isPng false. Next to it sits readTable, which splits each non-empty, non-comment line on tabs. The tests below call both of them unqualified.

I'm moving both helpers into a shared header, ToolFiles.h, inside a toolFiles namespace. In this file I add using-declarations for toolFiles::readPngFacts and toolFiles::readTable. The call sites then stay exactly as they are. I prefer that to qualifying every call, because the only thing that changes is where the helpers live. The shared versions have to keep the same behaviour: the short-read fallback, the comment and blank-line skipping, and the tab splitting without trimming. Otherwise assertions here could start passing or failing for reasons that have nothing to do with the tools.

The header needs its own includes (fstream, sstream, filesystem, algorithm, string, vector), and the test build has to find it. After the move, some includes in this file may no longer be needed, though withPlugin and the rest still use some of them, so I'll check before removing any. Other tool tests can then switch to the shared header. No new test is needed: the existing assertions on PNG dimensions and table rows cover whether the move kept the behaviour.